Drawing calls and the screen's other users lock separately today: GDI drawing holds its own mutex, while a video renderer and the screen's readers use the frame buffer. As a result, a renderer or reader can see pixels that are half drawn. All of them should share one drawing lock, so parallel threads never mix pixels.

Right now this class owns its own std::mutex m_lock, and lock() hands it to every drawing call. That keeps GDI callers apart from each other. A video renderer writing into the same pixels, or something reading the screen, probably locks the frame buffer instead, so nothing orders those writes and reads against GDI drawing. I don't want the renderer and readers to take both locks, because two locks taken in differing orders invites deadlock. The simpler fix is to make m_lock a reference to the frame buffer's drawing lock, so everyone takes one mutex.

The constructor now has to bind m_lock, probably from m_device's frame buffer. I need to check that the frame buffer outlives this object. video_key_bounds() scans the screen, so it takes the drawing lock too, and its comment should say so. Any caller that already holds the lock must not call it, or the non-recursive mutex deadlocks. A test should run a renderer write and a GDI draw in parallel and check that no mixed pixels appear.